In the playlist match table, a row with no match still shows its closest playlist name in the playlist-name column, along with an entries tooltip. That looks like a real match or a suggestion. An unmatched row should leave the column empty. The closest name should appear only in the reason text.

Right now MatchModel::data fills playlist_name whenever match.name is set. An unmatched row (MatchStatus::kNone) can still carry its closest candidate, so the name shows in the kPlaylistName column and gets the entries_hint tooltip. The user reads that as a match. The reason column already explains the closest name, so that is the one place it belongs. I'll compute a single flag, match.name present and status not kNone, and use it both for the displayed name and for the tooltip branch. I won't clear match.name in the run itself, because the reason text still needs it.

The confirm action has the same problem. It filters out rows without a name, so an unmatched row with a closest name would still get "confirmed". That filter should also drop kNone rows, which sends them to the editor path. A test should check four things: the unmatched row's playlist-name cell reads empty, Enter opens the drop-down, the row is not marked by_user, and the editor starts on "no pair" at index 0.